When the recording disk stops answering (a hung network share, or a day file that is really a pipe nobody reads), closing the program must not hang, and it must not crash later if the disk comes back. Today the writer thread that is left stuck still refers to the recorder's reading queue after the recorder is gone, and its thread and writer are never cleaned up. Also, a recording file that is a pipe whose reader has gone away can end the whole program instead of being reported as a recording failure.

Today Recorder owns its ReadingQueue by value, and the RecordingWriter on the worker thread holds a plain reference to it. In ~Recorder, if thread_->wait(ShutdownWaitMs) times out, I log how many readings are in the queue and return, on purpose not deleting the writer or the thread. But once the Recorder is destroyed the queue goes with it. If the stuck system call ever returns, writeWaiting and writeRows touch a dead queue through takeAll, addWritten, addLost and markProgress. The writer and its QThread also leak even after they could have finished.

I make the queue a std::shared_ptr<ReadingQueue> that Recorder creates and hands to RecordingWriter's constructor, so a writer that outlives its recorder keeps the queue alive. Every queue_. in Recorder, RecordingWriter and the inline writtenReadings and lostReadings becomes queue_->. I don't copy the counters out at shutdown, because the writer keeps updating them. On timeout I connect QThread::finished to a lambda that captures the writer and thread pointers, deletes the writer and calls deleteLater on the thread. Its context object is thread_, so it probably runs on the main thread, and only if the event loop is still running. If the process ends first, nothing is cleaned up, which is fine. The warning names the folder instead of a count. Pending rows also sit in the writer's batch, so the queue size probably understates what is lost.

A file that is a FIFO with no reader can raise SIGPIPE and end the process. In resume I block SIGPIPE on the writer thread only (pthread_sigmask under Q_OS_UNIX), so the write fails with EPIPE and goes through fail() like any other error. The test makes the day file a FIFO. It checks that destroying a Recorder while it is stuck opening the FIFO takes well under 4.5 s, and that once a reader appears the orphaned writer still writes. A second recorder whose reader closes should show one prompt whose detail contains "Broken pipe".